In the spread view, if I type something that isn't a page number into the page-number box and press Return, the text stays. It is still there after I zoom, change page or use the menu, so the box no longer says which pages are shown. It should always go back to showing the current pages ("1 / 5", "2 - 3 / 5") as soon as the view moves or zooms. That includes a press of Next on the last spread or Previous on the first.

Also, when a page is zoomed and I scroll, the navigator bar scrolls away with the page. It should stay visible at the bottom of the view.

Two complaints about the spread view come together here, and I want a test for each in the spread view test file. Both run on a five-page book.

The first is about the page-number box. The tests already show one behaviour: entering the box empties it, and a non-number followed by Return is left as typed. That part is fine. The trouble is what happens afterwards. Probably the box text is only rewritten on some paths, such as an actual change of spread. Nothing rewrites it when the zoom toggles, when a double click zooms a page, or when a command has nothing to do. Next on the last spread and Previous on the first spread are the obvious cases of a command with nothing to do. The fix I want is that every navigation or zoom entry point ends by writing the shown pages back into the box, whether or not the spread changed. I prefer that to clearing the box on focus loss, because the test clicks buttons and triggers menu actions, and focus doesn't reliably move for a triggered action.

The box test should walk a table of steps. Before each step it puts focus on the scroll box and types "abc", then presses Return and asserts the text survived. Then it performs the step and expects the exact shown-pages string. The steps are the zoom button twice, Next, a double click on the left page, Last from the zoomed state, Next on the last spread, First from the menu, and Previous from the context menu. The expected strings carry the formats already used: "1 / 5" for the single first page and "4 - 5 / 5" for the last spread. Last from a zoom should give the full spread text, not the single zoomed page. I'll hold each step's action in a std::function, so the file needs <functional>.

The second complaint is that pnlNavigatorBar scrolls with a zoomed page. It most likely sits inside the scrolled content at a fixed place, so a tall zoomed page carries it out of the viewport. What I want is for the bar to follow the vertical scroll while FOnePageZoom is set. It should stay centred horizontally in the viewport, with its bottom 4 pixels above the viewport's bottom edge, and it must be raised above the page images. When the zoom ends, it goes back exactly where it was.

Repositioning on the scroll bar's value change is the simplest route. The alternative is moving the bar onto the viewport. That would change where the unzoomed layout is measured from, and the requirement that the bar return to exactly its normal place is easiest to keep if its parent never changes. Either way, moving the bar must not widen the content, or a horizontal scroll bar would appear, so the test checks that too.

For this test I map the bar's rectangle into the viewport. I record its normal place and zoom with a double click on the right page. I assert the vertical range is large enough to matter, then check three scroll values: top, middle and maximum. At each one the bar must be visible and inside the viewport, with its bottom at the viewport height minus 5 and its centre on the viewport's centre. No horizontal scroll bar may show. The widget under the bar's centre must belong to the bar, which proves it is on top. Clicking the zoom button must then return the bar to its recorded place.